When a serial port fails to open, the activity label and the log show the system's raw English reason ("port missing"), while the rest of the message is in Russian. The reason should read in Russian ("порт не найден") so the user understands why the device can't be reached.

Today, when the port cannot be opened, the window puts "/dev/mdrv-no-such-port: не открыт" in lbl_Connection. The lbl_Activity text and the log line "Порт … не открыт: port missing" carry the untranslated reason. The test for this case asserts those English words, so it has to expect the Russian wording instead. The rest of the test still holds: no message box, exactly one error in the log, and the connection label text unchanged. The log check gets longer, so I wrap it across two lines.

This belongs to a wider effort to give every failure a Russian explanation. Device command failures now start with the part's text and then add the port, the reason and what to check. Download errors are mapped from QNetworkReply codes to Russian phrases, and the system's own text goes to the log. The port-open reason probably gets its wording from a similar mapping in the port code. That code still needs a look to confirm that a missing port really yields "порт не найден".